When a removable drive's file system stops answering, its row still shows "0M / 0.00G". That looks like an empty drive rather than one that is stuck. Such a drive should instead show its letter followed by a "not responding" note (无响应), so users can tell the two cases apart.

Today DriveRowText takes a letter and an optional DriveSpace. When the space is missing it falls back to DriveSpace{1, 0, 0, 0}, so the row reads as nothing free of nothing. Other parts of the drives code are being reworked around asynchronous udisks calls, and RemovableDrive probably now records whether the drive's file system answered in time. The row text therefore needs the whole drive, not just the letter and space. I change the signature to take a RemovableDrive. The old fallback stays, because a drive that responds but whose space could not be read should still give "E:\(0M / 0.00G)".

An unresponsive drive gets the same "X:\(" head, then a translated 无响应 via QCoreApplication::translate in the "DriveRowText" context, then a closing parenthesis. A non-responding drive takes this branch even if it has a cached space. Every caller of DriveRowText has to be updated to pass the drive. The test should check "F:\(无响应)" for a non-responding drive and keep all the existing space cases with responding left true.